The Forex login dialog carries its own copy of logic that belongs to the shared login dialog. It builds its template by hand, wires its own Real/Demo and "open account" button handlers, keeps a private pair of profiles, restores the last choice, and decides the order profiles are saved in. Editions that offer a broker choice should not each re-implement this. The shared dialog should own choice handling, profile order, the account-opening button and template building. Forex should only state how it differs, and users should see no change in behaviour.

Today Forex_Login builds a function-local static template from LoginDialog::LoginItems. It registers BN_CLICKED handlers for IDC_LOGIN_REAL, IDC_LOGIN_DEMO and IDC_LOGIN_OPEN_ACCOUNT, and it overrides ShowSavedProfiles. That override checks Demo and "Remember my passwords", then sorts each PLYX profile into an array by Choice, skipping profiles that don't cast to Conn_PLYX. When a profile's choice matches kLastChoice it checks that radio button and fills the fields through ShowAccounts. ShowFirstRunLogin runs at the end. OnChoice swaps the broker fields unless the dialog is still initialising, and ChoiceProfiles hands the profiles back Demo first, then Real, for saving. None of this is really Forex-specific. Only "which choice is this profile", "what was chosen last" and the first-run fill are.

So I want to move the mechanics into LoginDialog and drive them from Traits. The traits get the save order, the radio buttons by choice, the default choice and the account-opening page. Forex then overrides ChoiceOf (kDemo when the account type is "Demo", else kReal), LastChoice (reads kLastChoice) and OnStarted, which takes over the first-run body unchanged. The base sizes its profile slots from saveOrder and catches the whole IDC_LOGIN_REAL..IDC_LOGIN_API range with one handler. It also handles IDC_LOGIN_OPEN_ACCOUNT itself. Template construction moves into a static LoginTemplate keyed by template id, so LoginItems can become file-local. The map is only touched on the GUI thread, which the comment records. With more fields in Traits, positional initialisation is unreadable. I'll give every member a default and use designated initialisers, which also lets Forex skip the unreachable-question fields it left empty before.

I considered making ShowSavedProfiles a non-pure hook that Forex still overrides, but that keeps the array and the radio bookkeeping in every edition. Keeping Forex's own Conn_PLYX-typed array was also tempting. But the base now owns the slots as shared_ptr<TRAPI::Conn>, so PrepareChoiceProfile reaches its slot through ChoiceProfile(choice). It creates a plain CONN_FOREX_PLYX connection when the slot is empty and casts only to set the account type and server URL.

There are edge cases to watch. The old loop skipped non-PLYX profiles, while ChoiceOf maps anything that isn't a Demo PLYX profile to kReal. I need to confirm the base only passes the edition's own broker profiles to ChoiceOf. Otherwise a foreign profile could land in the Real slot and the later cast in PrepareChoiceProfile would yield null. "Remember my passwords" used to start checked unconditionally for Forex. I'm leaving rememberWhenSaved at false, and I need to check that the base then still checks the box regardless of whether profiles were read. kSaveOrder must stay Demo then Real so saved files keep their layout. kChoiceButtons stays indexed by Choice with Real first, and defaultChoice is kDemo. The base must still ignore choice clicks during initialisation, as OnChoice did.

Beyond this file, the Forex header loses the ShowSavedProfiles and ChoiceProfiles overrides, the private handlers and m_profiles. It no longer needs <array> or Conn.h. Any other edition calling LoginDialog::LoginItems or overriding ShowSavedProfiles has to move to LoginTemplate and the new hooks. That edition also needs its own Traits filled in, and I still need to go through each one.

Tests should pin down the following. Saved profiles are written Demo first, then Real. The last choice selects its radio button and fills both field pairs. Clicking the other choice swaps in that profile's broker fields. With no saved profile, Demo is selected and Remember is checked. The first-run fill from the older release still happens. The account button opens kAccountOpeningPage. Building the Forex template twice returns the same object with the same controls as before.